Lines that describe rendered objects reach the terminal with characters that reverse the direction of the text after them or break lines (U+202E, U+2028 and similar) left as they are. A backslash in a template also passes unchanged, so it can look like our own escapes. Several fields (colours, mime, barcode type, cross-table sums) are printed raw. All of these should be escaped so each line shows exactly the text it holds.

Today Escaped writes C0, DEL, C1 and invalid UTF-8 bytes as lower-case \xNN and lets every other valid UTF-8 character through. That includes U+061C, U+200E/F, U+202A–E and U+2066–9, which reorder the text that follows, and U+2028/9, which some terminals treat as line breaks. A backslash also passes, so a literal "\x1b" in a template cannot be told from an escape we wrote. Quoted escapes only \n, \r and the quote by hand, and fields such as colour, mime and barcode type go out through ValueString with no escaping at all.

I widen Escaped's contract to cover these characters, writing every byte of each one, plus the backslash. I then make Quoted run Escaped over the stretches between its own \n, \r and \" escapes, rather than growing a second escaping loop there. Raw fields get a small Safe wrapper, and the cross-table sums go through Escaped directly. Whether Cut can split a multi-byte character still needs a look. Tests should check that each listed code point comes out as \xNN bytes, that a backslash becomes \x5c, that neighbours such as U+2065 stay as they are, and that Quoted keeps a real newline distinct from a literal backslash-n.